A reading with a very long name can be saved, but the file it produces is bigger than open accepts, so the user ends up with a file the program itself refuses to read back. Saving should refuse such a reading up front and say why: the name is too long, how many letters it has, and the most a reading file can hold, with the complaint tied to the name field so the user knows what to shorten. While at it, the reading-file and code-page functions should follow the lower camelCase style already used by sexName, monthName and storedRequest.

Today serializeReading always succeeds. It writes six scrambled lines ended by CR LF, and the name goes in as long as the user typed it, less whatever the code page or the scramble cannot hold. Open, on the other hand, refuses anything above a fixed size, because a reading is six short lines and reading a huge file whole could stall the program. Nothing connects those two rules, so a long enough name gives a saved file that can never be opened again. I want that limit to sit in the header as kLargestReadingFile, 64 * 1024 bytes, so that save and open share one number.

I am keeping serializeReading as it is. It is the plain byte-exact writer that the tests and parseReadingFile round trips depend on, and making it fail would spread result checks through code that never writes to disk. Instead I am adding serializeForSaving, which returns a Result<std::string>. It builds the bytes with serializeReading and returns them unchanged when file.size() is at most the limit. Letting the exact limit through only works if open's own check takes a file of exactly that size, which the header comment suggests. I still need to look at open's comparison to make sure the two agree at the boundary.

I have also thought about cutting the name down, or limiting how long the name input can be. Cutting it quietly would save a different reading from the one on screen, and the parser already says a bad file is refused whole, not patched. A limit on the input would have to count letters, while the real limit is in bytes after the code-page conversion and the scramble. Measuring the file that would actually be written is the exact test.

For the message I need the name's length in stored letters and the longest name that would fit. Each stored letter is one byte of the file, so nameBytes is the size of scrambleText(utf8ToCp1252(name)). That leaves out characters that are dropped on the way, so an emoji-heavy name is not overcounted. The rest of the file is file.size() minus nameBytes, and the longest name is the limit minus that, floored at zero so the unsigned subtraction cannot wrap. The failure goes to InputField::Name, not InputField::File, because the name is what the user has to change.

The rename is mechanical but wide. SplitLines, IsDigit, NumberIn, the validators, YearText, AppendLine, NameAsStored, SerializeReading and ParseReadingFile all become camelCase, and so do the code-page and scramble functions in the header. Every caller has to follow: the unit tests, the UI tests that build files with scrambleText and utf8ToCp1252, and the save path. The save path should call serializeForSaving and show its error, not write serializeReading's bytes directly. That caller still needs a look. I am also rewrapping a few long lines, with no change in behavior.

The tests should cover a name that brings the file to exactly the limit, which saves and parses back equal. One more letter must fail on the name field, with the stated letter count and maximum matching the arithmetic. A name padded with characters the code page drops must not count them toward the limit. And parseReadingFile of serializeReading should still round-trip every month and compass index under the new names.